Two GUI test classes, AssessmentPageTest and PlanWindowTest, each carry their own copy of the helpers that open a tab and click a button, and that write the input files, read them and solve. The copies can drift apart. I want one shared definition that every form test uses.

Today the FormFixture base gives tests a way to find a control by name and to write files into the working directory. AssessmentPageTest and PlanWindowTest each build on it with the same two protected methods. Click makes the named page current on the tab widget "PageControl1" and then mouse-clicks the button. ReadAndSolve writes workers.txt and jobs.txt, then clicks Button3 on TabSheet1 and Button1 on TabSheet2. The two copies match apart from one comment. I move them into FormFixture, which already has Control and WriteFile, so they need no new plumbing.

Putting them in the fixture, rather than in a free helper, keeps access to form_ and the controls. The fixture file now needs QPushButton, QTabWidget and QWidget. Both subclasses drop their copies. Their includes probably need a check, since those may still be used elsewhere in each file. The existing tests in both classes pin the behaviour and should still pass unchanged.